The welcome page that shows when no tab is open gives nothing to get back to recent work. After a restart, the folder or scene worked on yesterday has to be found again through the open dialogs. The page should list the folders and files opened or saved most recently, newest first, capped in number, without duplicates, and without anything that no longer exists on disk. Files go under their own heading after the folders. One click should reopen a folder in the explorer or a file in the editor, and the list should persist across sessions.

Today the main window builds the explorer, the editor tab and the inspector, and restores panel widths from the session settings, but nothing records which folders and files were used. The welcome page inside the editor tab can only offer fixed actions. Reopening last session's work depends on session restore, and once that session is replaced the earlier places are gone. I want a small record of recent places stored in the same QSettings the window already gets through setSessionSettings. Then it survives a restart without a second storage location.

The record holds two lists, folders and files. Adding an entry puts it at the front, drops any older copy, and trims to kMaxEntries. When read back, it leaves out paths that have disappeared from disk, so the page never offers a dead link. The window feeds it from signals that already exist. Explorer::dirOpened adds a folder, and workspaceLoaded and workspaceSaved on both the scene and script managers add a file. After each update the window passes both lists to the welcome page. A folder click goes to Explorer::openFolder. A file click goes to a helper that chooses the script or scene manager by extension, the same choice openSession already makes, so I can share that code.

One edge case needs care. Opening a file from the page fires workspaceLoaded, and that rebuilds the page's buttons while the clicked button's handler is still running. The rebuild must not delete the sender under itself. Hiding or deferring the deletion of old buttons avoids that. This is also why the test counts only visible buttons. Another edge case: setSessionSettings can get a fresh settings object, so the record is rebuilt from it and the page refreshed right away.

The test for this belongs with the other main-window tests. It writes more than kMaxEntries folders to a temporary settings file, then re-adds one from the middle. It checks that this folder is first, that the previously newest is second, that it appears only once, and that the size equals the limit. Then it deletes the newest folder from disk and checks that the list no longer offers it. It writes a real scene through Scene::writeToStream so it can actually be loaded, and records it as a file.

Next the test opens a MainWindow on those settings and collects the visible buttons named "RecentPlace". It expects one per surviving folder plus one for the file. Clicking the last button must open that scene in the editor tab. This is exactly where the rebuild happens during the click. After closeAll the page shows again, and clicking the first button must open the re-added folder in the explorer. That shows persistence across separate objects on the same settings, the ordering, and that the page still works after rebuilding itself.